When a sample is header-only (its format is unknown or it has no data) and the archive fails while its data is being read past, the run stops before that sample's file is written and before its line is reported. Every other archive error ends the run after the line of the sample where it arises. Header-only samples should behave the same way, so that output and messages stay consistent when an archive is truncated or damaged.

In QueueSampleWav, the branch for `!decoded || sample.dataSize == 0` currently calls SkipData inside Attempt before anything is posted. If that fails, PostFailure is posted first, and only then is the header block filled and PostOneWrite posted with msgOk or msgUnknownFormat. So the failure sits in the ordered output ahead of the sample's own write and line. The sample never appears, although its header never depended on the data being skipped. This differs from the longer path, where reading comes before the write it feeds and an error is posted after the data that came before it.

I'll move the skip after PostOneWrite, so the sample's file and line are posted first. Once `out` has been handed off, I probably can't post a second failure step through it. Instead I'll call buffers.output.WaitAndRethrow with the failure. The intent is that it waits for the output already posted, this sample included, and then ends the run. I still need to check that it really waits for a step that is allowed to be made ahead of its turn. The comment above the function needs a clause saying that a header-only sample is finished before its data is read past. A test should use an archive cut off inside the data of an unknown-format sample. It should check that the header-only file exists, that its unknown-format line is reported, and that the archive error follows that line. A zero-size sample should behave as before.